Building a CdcIndex or LatLongIndex over a large table runs on a single thread. Before the grid or tree is built, it decodes every location into a full vector of places, and at 32 bytes a location that vector is larger than the finished index. We want these builds to use the machine's cores when the table is big, or a thread count the caller picks, and to stop holding every decoded place in memory at once. Whatever the thread count, the saved index must be the same byte for byte, so that saved files and exact answers do not depend on the machine.

Right now each index constructor decodes its whole table into a std::vector<FacePlace>. It hands that vector to build_face_index, which tries build_face_grid, checks spread_evenly, and falls back to build_face_tree if the places are clustered. It then gathers the entries serially through store_in_order. My plan is to replace the vector with a PlaceSource, a count plus a decode(first, end, out) callback, so the builders can decode in blocks and on several threads. I'll thread an optional `threads` argument from the constructors down through build_face_grid and store_in_order, with 0 meaning the machine's cores. The tree path still wants everything at once, so it gets the places from all_places.

The main concern is determinism. The grid's counts, its bounds, the cell order and the gathered entries all have to be the same whether they are split across threads or not. The doc comment already says the grid's order keeps each cell in table order, so the per-thread parts have to be joined in table order. A part boundary can land in the middle of a cell's members, and with a tiny table some parts are empty. build_threads falls back to one thread below kThreadedBuild. That keeps small tables cheap, but it means the test has to pass explicit thread counts to force splitting.

In this test file, the existing spread test now has to wrap its vectors with source_of. The new test builds uniform and city tables, so that both the grid and the tree are exercised. For each, it compares saved_bytes from 1 thread against 2 and 3, for CdcIndex and LatLongIndex alike. A table of 3000 is small enough that parts split cells. A two-pair CdcIndex built on three threads exercises the empty parts. The test pulls its helpers from exact_tables.h.